A world's step can now be split across two threads on machines with at least two cores, and results must stay bit for bit the same as the single-threaded step and the literal reference world. The determinism tests only exercise one thread, so nothing checks that promise. They also choose AVX2 or plain lanes through one global switch that each test flips and restores. The tests should cover one and two threads, and the AVX2/plain choice should be made per world. Thread-count selection should be pinned down, including machines with a single core. The suite also has to stay practical under ThreadSanitizer.

Today the determinism tests build a scene with FreshScene, which resets RandomState and ParticleCount. They step it alongside a ReferenceWorld and compare the state after every step. To cover the plain path they save SphUseAvx2(), set it to false and restore it at the end. That global made sense while the step had one thread. Now the step data owns an avx2 flag and a worker thread, and a process-wide switch flipped in the middle of a test sits badly next to a second thread that reads it. I would rather each world carry its own choice. I can set it through StepDataOf(world).avx2, guarded by ProcessorHasAvx2() so a machine without AVX2 quietly falls back to plain lanes. That also removes the save-and-restore dance from the plain-path and dense-clump tests.

The main need is coverage of the threaded step. I add a FreshScene(threads, avx2) overload and run the plain-path test, the click test and the pinned 1000-step hash once with one thread and once with two. The same kHashAfter1000Steps must come out either way. That is the strongest statement of "same bits", because it does not depend on the reference at all. Failure messages get a StepSetup string, so a mismatch says which thread count and which lanes produced it. The click test body moves into a ClickRun helper so the loop over thread counts stays readable.

Thread selection deserves its own test. SetStepThreads gives MAX_STEP_THREADS only when it is asked for at least that many and AvailableCores() has at least that many; otherwise it gives one. So a default world, a request for 64 and a request for 0 or 1 each have a clear expected answer: one thread for 0 or 1, and for the other two an answer I compare against AvailableCores() >= 2. The single-core case needs a real single core. A small RAII OneCore pins the test thread to its first allowed CPU with sched_setaffinity and restores the saved mask afterwards. Under it, AvailableCores() should report 1, a fresh world should step on one thread even when asked for two, and a few Updates should still run. I assert that the pinning succeeded, so the test fails loudly instead of silently checking nothing.

ThreadSanitizer is where races would show, but it is slow, and slowest on the literal reference. A RunSteps cap of 130 steps under __SANITIZE_THREAD__ still reaches every click in the click schedule, since the last is at step 120. The full step counts remain the normal build's job. Under TSan the pinned-hash test runs only the two-thread world, since that is the run worth watching. The reference-reaches-pinned-state test is skipped as it already is under ASan. The long container run drops to 300 steps.

One edge case: the dense clump has 24 by 24 fluid particles, which is below kThreadedMinParticles. It probably never hands work to the second thread, so it stays a lane test and not a threading one. The initial scene is what exercises the worker, and I should check that it is large enough to cross that threshold.

The reference header moves from the tests tree to sph/reference, because the benchmark's --compare option now links the literal world too. The include changes accordingly, and the build files probably need a look so both targets find it.